The terminal window only appears as a top-level window that is shown or hidden. Users want to dock it into a page of a page control. While it is hidden or its page is not showing, it should not spend effort updating, and no output should be lost.

Today the header comment describes VZelTerminal as owning a top-level QWidget that lives as long as the component and is shown and hidden through SetVisible. There is no notion of the view being docked elsewhere, and the comment implies the rich edit is updated whether or not anyone can see it. For a busy serial port that is wasted work in a hidden window. Once the window can sit inside an inactive page, that waste happens even more often.

I plan to let the window be docked into a page of a page control as well as shown through SetVisible. While the view is not visible, the lines it would display are kept in a separate buffer, VZelTerminalLines in serial/terminal_format.h. When the view becomes visible again, that buffer fills it. This is simpler than trimming or replaying widget state. The widget object names used by the language files stay as they are. Edge cases are a Clear while hidden, and re-showing or re-docking repeatedly. A test should check that lines received while hidden appear once, in order, when the view is shown.